Two editor test files each define an identical RecordingOpener, a PageOpener that records the paths it is asked to open. The copies can drift apart. The helper should be defined once and shared by every editor test that needs to check which pages the editor opens.

Right now this test file and another editor test each keep a private RecordingOpener in an anonymous namespace. It overrides openPage, appends the path to a QStringList named pages, and always returns true. The copies are the same today, but any change to how recording works, or any new editor test, means editing or copying it again. I'll move the class into a shared editor test fixture header under the test::vizarado namespace. Each test then includes that header and brings the name in with a using-declaration in its anonymous namespace. That way, existing uses of RecordingOpener and its pages member stay as they are.

A using-declaration is less churn than qualifying every use. The shared class has to keep the same behaviour: record the path and return true, and the tests already assert on the order of pages. I'll check both test files still compile against the header. I'll also check that nothing else in the project defines a conflicting RecordingOpener that the using-declaration would clash with.